CDosFile promises Windows-style sharing, but today only "exclusive" actually keeps anyone out. Deny-write and deny-read are ignored. Create empties a file before it checks whether another process holds it exclusively, so that holder's data is lost. Two processes appending to one CLogFile can lose or mangle lines. ReadLine can split a CR LF between two calls and hand back a spurious empty line. I want these behaviours fixed and pinned down by tests, including tests that use real second processes, because other programs in the installation share these files.

Right now Open takes an advisory whole-file lock. Exclusive opens ask for it exclusively and every other sharing value asks for it shared. That covers only "exclusive against everyone" and nothing else: an open that denies writing does not stop a later writer, and deny-read is never enforced. Create is worse. It opens the name with O_TRUNC, closes it, and only then calls Open. Truncation therefore happens before any sharing check, and a file held exclusively by another program gets emptied even though the Create call that follows then fails. The sharing bits are also never validated, so a value outside the five defined ones slips through.

I'm moving the rule to the Windows one, and the header comment will describe it. An open is refused when what it does (read, write, or Create's emptying, which counts as writing) is denied by someone else's open, or when what it denies is being done by someone else. Create and Open will go through one path, so the check runs before the file is truncated. I'd rather do that than keep a separate truncate step, because any ordering in which truncation comes first loses data. An unknown sharing value like 0x50 returns 0 and leaves the file closed. A write-only open on a file this account cannot read probably can't carry the read-side marks that a denial needs. The header will say such an open is refused unless it denies nothing, and the implementation needs a second descriptor for the marks of write-only opens.

The tests have to prove this across processes, not just between two objects in one process, since that is the real case. One test forks a child that opens the file read-write exclusively and reports success over a pipe before pausing. The parent then tries Create twice, read-write and read with deny-none. Both must return 0, and the file must still read "precious". After killing and reaping the child, Create must succeed and the file must be empty. The handshake matters: without it the parent could race ahead of the child's open.

For the rule itself I'm adding a parameterized table of first open, second open and expected outcome. It covers deny-write against a reader and a writer, deny-read against both, write-only opens meeting a later deny, exclusive in both positions, and two deny-write readers coexisting. Each case also closes both objects and checks that the second open on its own succeeds, so a refusal is shown to come from sharing and not from something else.

CLogFile currently adds nothing over CDosFile. Two processes that seek to the end and write will overwrite each other. A log should get append semantics on its writes, so each line lands at the end in one piece. The test runs two children, each writing 20000 tagged, numbered lines with deny-none. It then parses the result and requires every line to be whole, each writer's lines in their own order, and both counts complete.

ReadLine also changes. When a piece fills the buffer exactly up to a CR LF, it should consume that line end instead of returning an empty line on the next call, so the existing long-line test now expects position 8 after "def" and no empty read. I'm adding a test where the CR is the last byte that fits in a 5-byte buffer. It must return "abc" with the position past the LF at 5. A lone CR at the end of the file stays text: "xy\r" with the position at 13.